When the node drops a payment and then refuses its bytes for good (for example, it fell outside its validity window), the notice still tells the user it may still be mined. Users should instead be told it can no longer be mined, that nothing was charged, and that its funds are no longer held back.

Today the notice's Outcome enum offers Dropped, FailedOnChain, MinedAfterDrop, FailureUndone and MinedAfterFailure. A drop is always described as possibly still mineable, and the header comment says so too ("that it may still be mined"). Once the monitor learns a dropped transaction can never be mined, I have no way to tell the user that. I'll add a DroppedForGood outcome instead of overloading Dropped with a flag. That way the existing "last told replaces what was told before" rule handles a payment told Dropped and then DroppedForGood: it stays one line. I'll also reword the comment to "whether it may still be mined".

Other things must change with it. describe() needs a text for the new outcome. render() must count DroppedForGood as a drop, both for the title and for the "earlier payments were dropped as well" summary. The widget needs a handler wired to a new monitor signal, and that handler calls tellPayment with TxState::Dropped. Tests should pin down three things. The title stays "A payment was dropped". The details mention the validity-window reason, "can no longer be mined" and "nothing was charged", and never "can still be mined". The payment stays a single line.